If the per-user settings folder cannot be used on Linux/POSIX, the program should not act as if it is starting for the first time. This happens when it cannot be made because XDG_CONFIG_HOME names a file, or when it exists but cannot be written. If a settings file sits beside the executable, that file should be read. Without one, the per-user folder should stay the settings location, so the error from the first failed write names a sensible path. Both folders must be left untouched.

`settingsFolder(exeDir, userFolder)` decides where the settings live. The existing tests pin two cases: a per-user file wins over the copy beside the executable, and an unwritable program folder with no file there gives an empty per-user folder. Neither covers a per-user folder that is itself unusable. In that case the copy beside the executable is probably passed over and the start looks like a first start, so names, characters and rates the user had set seem lost. I need the choice to notice that the per-user folder cannot be made or written, and to fall back to the executable's folder only when a settings file actually exists there.

I don't fall back to the executable's folder unconditionally. When it holds no file, it is usually locked as well, so choosing it gains nothing, and an error naming the program folder would mislead. Keeping the per-user folder means the first write fails with its path. The window side probably needs a look too: a save that can never succeed must not trap the user. That is handled on close, where after repeated failures the user is asked whether to end without saving.

The test covers two ways the folder can be unusable: a path below a regular file, where creation fails, and an existing folder made immutable. Each runs with and without a settings file beside an immutable executable folder, and expects the executable's folder in the first run and the per-user folder in the second. The usability check must not leave probe files behind, so the test asserts the locked user folder stays empty and nothing remains beside the executable. Where the file system lacks the immutable flag, the test skips.